Several test suites each carry their own copy of the same helpers. One is a temporary home that points HOME and the XDG data, config and state folders into a throwaway directory. The other is a fake hiding engine that records what it is asked to do. These copies have already drifted: they differ in which folders they create, in how they record calls and in their names. The apptest suite should stop keeping private versions and use the shared test-support helpers, so that all suites set up the environment and observe engine calls the same way.

In the apptest namespace, this file defines its own CTempHome today. It takes a QTemporaryDir and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME through setenv. It creates only the .config folder and exposes Path() and a static Set. The file also has a CRecordingEngine that implements IHidingEngine. That engine pushes "engine.disable", "engine.hide <path>" and "engine.unhide <path>" into the shared Events vector, and it starts enabled or disabled from a constructor flag. The flow tests, the pages tests and the main window tests each hold a near-identical copy. Those copies differ in small ways, for example the pages version also makes a work folder. That duplication is the reason for this work.

My plan is to include support/TempHome.h and support/FakeHidingEngine.h. I keep apptest's CTempHome name as an alias of hvtest::CTempHome, so the rest of the file keeps compiling. The engine factory lambda will build an hvtest::CFakeHidingEngine from the events vector and bEnabled. A plain alias is enough here because apptest adds nothing of its own to the home. The flow and pages suites are different: they seed g_HDGlobalData, so they subclass the shared class.

The risk is in what the shared engine writes. The tests in this file probably assert on the exact event strings, such as "engine.hide ...". The flow suite's old engine used other spellings, like "HideItem ...". So I have to check which format hvtest::CFakeHidingEngine records and that it takes (Events&, bool). If the format differs, the expected events in this file need updating. I also need to check that the shared home still creates .config, or at least whatever folders these tests rely on. With that done, the apptest tests should pass unchanged in meaning. Each engine call should show up as one recorded event in order, and the temporary home should be isolated per test.